The main window gives the reader no help inside an opened document. There is no way to find text in the shown sheet, jump to a section, reopen a recently read document, zoom, or act on result rows from a context menu. Reading long catalogue documents is slow without these. All existing commands must keep working exactly as they do now.

Program builds the DisplayControls and Commands in its constructor. The grid's double-click goes straight to hgDocs_DblClick, and viewerArea returns the whole client area. I want one object, ReadingAids, to own the find bar, section list, recent-documents menu, zoom and the grid's context menu. Program keeps a raw pointer to it, the same way it holds commands_. It is parented to the window, so Qt deletes it. Program also exposes it through readingAids(). The opening path has to run through it so a successful open gets noted as a recent document. So DblClick now calls openCurrentRow, and the old hgDocs_DblClick is handed in as a callback rather than copied.

viewerArea has to leave room for the find bar while it is shown. aids_ is created after the display lambdas, so the lambda checks for null and falls back to the full client rect. A test should check that a double-click still opens exactly as before. It should also check that a missing file or a cancelled prompt adds nothing to the recent list, and that the viewers shrink only while the find bar is visible.